When a sound pack's sounds are overwritten from outside the app, "Install Again..." asks the user to pick the pack's archive or folder before it can put them back. If that archive or folder is gone, the pack cannot be repaired, even though the app already keeps the pack's sounds in its own store from when it was first installed. Install Again should need no file picker and should work when the original files are missing. Installing the pack's archive over it again should still put back only what is missing, and the history log should name each run clearly.

Today `installAgain` chooses the changed pack, opens a picker titled "Install … Again From", and hands the path it gets to `installFrom`. So the repair depends on the source still being on disk, and the button's tooltip says as much: "from its archive or folder". That does not make sense, because the library has stored each installed sound by its sha. The recorded pack together with the store is enough to rebuild what is missing.

My plan is to have `installAgain` call a new planner, `planReinstall`. It reads the installed packs for the game. For every sound this pack owns, where this pack is also the winner for that key, it compares the current sha in the fast file with the recorded one and queues a write from the store when they differ. Sounds whose fast file or index is no longer there get a note. An empty plan shows its notes instead of writing anything. Confirm and write then reuse the existing "Install … Again" wording, which the test checks in the intro label and the log.

Some details need care. Picking a pack now maps `states_` indexes onto `packs_`, so the loop also has to stop at `packs_.size()`. It also returns early when there is no library. In `installFrom`, `title` used to keep the trailing " again" from `plan.op.what`. I will strip that suffix before building the title, so an archive installed again logs "Installed Alpha 1.0 Again" and not "Alpha 1.0 again Again". I will also shorten the tooltip so it no longer mentions an archive or folder.

The test should first delete the pack's folder with `remove_all` and then use Install Again. That shows the store is enough and no dialog is needed: 2 rows, the intro text, sounds restored, and the outside box hidden. Next it overwrites Hive.ffl from outside again, rewrites the folder, and installs it. That should list 1 change. The three "Installed " log lines should read in order: the original install, then "Again: 2 Sounds In 1 Fast File", then "Again: 1 Sound In 1 Fast File", with restore points 1 to 3.